Filtering files by description is slower than it needs to be. For every row, the search upper-cases the whole description into a new string and only then checks whether it contains the upper-cased needle. On large tables this means one string allocation per row, even when the description and the needle are plain Latin-1 text. I want the description match to skip that per-row copy where possible. The match results must stay exactly what they are today, in every locale and for every character.

Today the search loop calls localeUpper(description->asString()).contains(needle) for each row. localeUpper already has a fast path. When the locale is not Turkish or Azerbaijani and the text holds only Latin-1 characters other than ß, ÿ and µ, it maps the lowercase letters one to one. It returns the text unchanged if nothing is lowercase and otherwise makes an upper-cased copy. Anything else goes through QLocale::toUpper. So the common case still allocates a fresh string whenever a description has a lowercase letter, and it does so just to run a substring test.

My plan is to add a containment test that applies the same plain mapping to the text on the fly while comparing it with the needle, so no upper-cased copy is made. It only holds if both the needle and the text pass the plainness check. If the locale is not plain, or the needle has a non-plain character, it falls back to localeUpper(text).contains. A non-plain text character probably needs the same fallback, because ß turns into "SS" and changes lengths, so matches like "Straße" against "STRASSE" depend on the locale. To share the logic, I'll pull the locale, the plain-locale flag, isPlain and plainUpper out of localeUpper into helpers, and point the search loop at the new function.

The test should check the new function against localeUpper(t).contains(localeUpper(n)) over a grid of texts and needles. The grid needs ß/SS, µ, ÿ, Greek, ǆ/Ǆ, repeated spaces, an empty text, a match at the very end, and no match at all. It should also include a few direct checks, including that "grids" is not found in "a Grid".